When a folder scan meets files or folders it cannot open, such as a locked folder or an unreadable MP3, they are left out of the catalogue and nobody is told. The user sees a catalogue that looks complete but is missing entries. The scan should go on as it does now. Once it ends, the number of entries that could not be opened should be available, so the main window can show it in the status bar and tests can check it. When everything opened, nothing should be reported.

The scan job runs the walk on its own thread. Run builds a CBatchSink and a walker and calls Walk. After Flush it reads whether the walk stopped early and passes that to SShared::End. End takes the mutex, marks the scan ended, works out bStopped, wakes waiters and calls the owner. WasStopped reads bStopped under the same mutex. No count of failed opens crosses from the walker to the job, so the document and the window have nothing to report. I mean to rely on the walker keeping such a count, read through GetUnopenedCount. I still need to check that it counts every kind of failure except a name that has vanished.

I am going to carry the count the same way bStopped is carried. Run reads it from the walker inside the same scope, right after WasStopped, while the walker is still alive. End gets it as a second argument and stores it in SShared under the mutex before notify_all. A new GetUnopenedCount on the job reads it under the lock. I could have let the owner query the walker directly, but the walker lives only inside Run on the worker thread. Taking the value through End means anyone woken by cvEnded or the ready callback already sees it, and nobody has to share the walker. Before End the count stays 0, so a reader that does not wait reports nothing.

The document probably needs its own GetUnopenedCount that forwards this after the scan. EndScan in the main frame then shows a locale-formatted count in the status bar only when it is above 0. Tests should check that a tree with a locked folder and a locked file reports exactly 2 when scanned without privileges. They should also check that a clean tree, or a low descriptor limit, reports none and loses no files.